Integer and float fields accept values they cannot hold. A double such as 1e19, infinity or NaN written to an integer field quietly becomes 0 or some undefined result. An unsigned value above the largest signed 64-bit integer wraps around. Long digit strings lose precision because they pass through a double. A float field accepts infinity and NaN, which the database server's float cannot store. These writes should fail with the same "Arithmetic overflow error converting expression to data type …" message the server gives, and the field should keep its old value.

Today roundHalfEven returns 0 for anything that is not finite. It then casts the rounded double straight to qint64, so a value like 1e19 hits an undefined conversion. In variantToInteger, ULongLong goes through toLongLong with no check, so 2^63 wraps negative. Text goes through variantToDouble, which keeps only 53 bits, so a digit string like " 9223372036854775807 " cannot come back exact. convertTo for Float hands back whatever the double is, infinity and NaN included.

I'll give this file one small overflow(type) helper that throws DbError, worded the way the server words it, so the dialog reads the same whichever side rejects the value. I'll split the rounding into roundedHalfEven, which returns the double, and roundHalfEven, which range-checks before casting. The bound is [-2^63, 2^63). Both ends are exact doubles, so comparing against them is exact. Writing the test as a negated conjunction also sends NaN to the error. Clamping or returning 0 would be the other path the current code suggests, but it hides bad data. The Decimal code is moving the same way, throwing a numeric overflow instead of giving up silently. Careful cases: 9223372036854775807.0 is really 2^63 as a double and must fail. A value 0.5 below that rounds up to 2^63 and must fail. -2^63 must pass, and so must 9223372036854774784.0, the largest double below 2^63.

For ULongLong I'll reject anything above qint64 max before converting. For QString I'll first try toLongLong on the trimmed text. If that works the value is exact; otherwise I fall back to the double path, so "1e19" still overflows. A string one past the max also fails toLongLong, falls back to a double that is 2^63, and then overflows. For Float, convertTo rejects non-finite results with the "float" wording.

The tests should cover each of those cases through both variantToInteger and setValue on a MemTable integer field, and check that the field keeps its prior value after a failure. Reading a float field holding 1e19 as an integer should throw. Setting ±infinity or NaN on a float field should throw and leave the earlier value in place. Whether callers catch DbError here still needs a look.